The disk checker says nothing about two kinds of faults that break articles in the viewer. The first is an embedded window in a topic whose class is neither the media window nor the media marks box. The second is a media marks box whose "label|#link" entries do not lead to a topic of the media title. Separately, the article view descriptions in the disk's datanew.txt can name a pane or scroller that has no entry of its own, and the checker misses that too. Each of these faults should produce exactly one clear finding.

The links rule today checks two things for each topic of a title. Every hotspot must resolve by the link grammar, and every picture must be a JPEG on the disk or stored in the title. Embedded windows pass through unchecked. The viewer only knows QRSTMCI and QREWRBT, so a title with any other class is wrong, and so is a QREWRBT whose entries point nowhere. The view setup has the same kind of gap. TOPICMV's TOPIC key and the views in the TOPIC section list PN_ and SC_ names, and nothing confirms that each one has a value in the PANE or SCROLLER section.

Window checking belongs in the links rule, next to the picture check, because it walks the same paragraph items of each topic record. For QRSTMCI, the window problem check accepts any parameter. For QREWRBT, it splits the parameter on ';' and skips empty pieces. Each remaining entry needs a '|', and the text after it must start with '#'. The rest must resolve in Media.m14 of the same disk. An entry with no bar, or a bar but no '#', is reported with the entry quoted. The view keys are plain data in datanew.txt, not title content, so they get their own rule, "topic views", registered after links. The rule list's description of links also has to mention windows.

I need tests for both. The fault table requires every fault to be reported alone, so I add two edits of datanew.txt. Renaming PN_BODY to PN_BODYX in the TOPICMV line must give "[TOPICMV] TOPIC: PN_BODYX has no value in section [PANE]". Changing SC_TV to SC_TVX after PN_POPB must give "[TOPIC] TOPIC_N_SBG: SC_TVX has no value in section [SCROLLER]". Each edit has to touch only one key so that one finding results.

For windows, a table of cases reads best. Each case compiles a one-topic source containing an {ew ...} into fixture.m14 on Disk1 of a Layout A disk, runs CheckLinks and inspects the findings. A QREWRBT with two good "#m_pic_..." entries and a QRSTMCI naming a video must come out clean. This probably relies on Layout A having no other link findings, which the empty-findings assertion will expose if it does not. A class QRXXX must be reported by name. An entry "#nothing" that does not resolve must be reported, and so must an entry with no '#'.

The cases match on a substring, "entry '...' names no media topic". That lets the message carry a longer prefix, "media marks entry", without the test depending on it. The Cyrillic labels also check that entries are quoted back byte for byte. The compiler call is asserted per case so that a failure to build the fixture is not mistaken for a checker miss.